Packed BMP pixels at 16 bits, and any layout whose channels are narrower than 8 bits, read back too dark. A 5-bit channel at its maximum reads as 248, not 255, and a full 6-bit green in 5-6-5 reads as 252. White is not white, and saving at 16 bits and reading back drifts further from the source than it has to. Every channel of n ≤ 8 bits should span the whole byte, with v rounding to v × 255 / (2^n − 1). Wider channels should keep their top 8 bits. Files and header-less bitmaps should behave the same way.

Today `channelShift` turns each mask into a right shift (its trailing zeros), a left shift (pixel bits minus its set bits, clamped to 0..31) and a keep byte. `channel` then computes ((pixel >> right) << left) >> (bits − 8) and keeps the low byte. In effect this left-aligns the field and takes its top 8 bits. That is correct for channels of 8 bits or more. For a narrow channel it just pads with zeros: a 5-bit value v becomes v << 3, so 31 gives 248. `BmpDefaultLayout` hardcodes the same shifts for 5-5-5 and 8-8-8, so files without masks have the same problem.

The fix I want is exact rounding, v → round(v × 255 / (2^n − 1)). The obvious cheap alternative is bit replication, (v << 3) | (v >> 2) for 5 bits. It reaches 255 at the top but does not always round correctly: a 5-bit 3 gives 24 where rounding gives 25. Dividing per pixel would be correct but slow in the row loop. Instead I give each channel a 256-entry table built once per layout, plus a shift and a field mask. Reading a channel then becomes one shift, one AND and one lookup. Since 2^n − 1 is odd, (v × 255 + top/2) / top never lands on a tie. A channel wider than 8 bits moves its shift up by fieldBits − 8 and uses an 8-bit identity table, so it keeps its top 8 bits as before. An 8-bit channel's table is the identity as well, which is why the 32-bit round-trip expectation stays at 0x08, 0x87, 0xFF.

Edge cases. A zero mask yields a zero field mask and a zero table, so the channel reads 0. Mask bits above the pixel's size are dropped before anything is counted. The set bits plus the lowest bit's place can then never exceed the pixel's bits, which keeps the shift below 32. I treat a channel as popcount(mask) bits starting at its lowest set bit, and the header comment says so. The default layouts should come from real masks, 0x7C00/0x3E0/0x1F and 0xFF0000/0xFF00/0xFF, so that files without masks go through the same path instead of a second hardcoded table.

What else changes: the header struct goes from a shift triple to shift, field mask and table, and its comments need rewriting. `WidenBmpRow` can become a loop templated on 2 or 4 pixel bytes. The writer's pack shifts are separate and should not need touching. Existing expectations move: the 5-5-5 white goes from 248 to 255, the 5-6-5 green from 252 to 255, and the 16-bit round trip now reads 8, 132, 255, 82, 49, 16. That test's name should stop saying top bits.

For tests, I widen the 5-5-5 case with a third pixel, 0x0C23 (red 3, green 1, blue 3). It should read back as 25, 8, 25 in BGR, which bit replication would get wrong. The 3-pixel width also pins the row stride at 12.

Then I add a table-driven test over several layouts, each with a white pixel and then value 1 in each channel alone. The layouts are 5-5-5 without masks, 5-6-5, 4-4-4, the odd 1-2-3 and 2-3-1 at 16 bits, and 6-7-5 and 10-10-10 at 32 bits. The expected bytes cover the cases: 255 for 1-bit, 85 for 2-bit and 36 for 3-bit channels, and 0 for a 10-bit channel at value 1, which shows the top-8 truncation. Each case runs both with a file header and header-less, so the two entry points are checked to agree.